A vmparamsFrom variable can hold Java options after which Java runs no application at all (-Xshare:dump, -Xinternalversion, -XX:+PrintFlagsInitial, -Xlog:help and similar). Other options make Java print its own text on the application's output before the application starts (-showversion, -XshowSettings:all). Forms with a value are also missed, such as --describe-module=java.base or -d followed by a module name. Each of these should be left out of the launch, with a line saying why. The directives manual should list exactly these options and stay in step with the code. JDK_JAVA_OPTIONS handling must not change.

Today one flat list, REFUSED_WORDS, holds -jar, -m, --module, --source and the help, version and module-listing words. refusedInJavaOptionsVariable compares a word against that list by exact equality. optionsOfVariable hands each word of a vmparamsFrom variable to refusedFromVariable. Going by its header comment, that already leaves out the exact launch-ending words such as -version and -help. It still needs a look, but it probably reaches them through the same list. So the only words caught are ones spelled exactly as in the list.

That exact match causes the gaps. -XshowSettings:all, --describe-module=java.base and -Xshare:dump are not in the list, and most could not be as plain words. -d java.base splits into two words, and the module name would probably be refused on its own as a word that "would name the main class", which is a misleading reason. Options like -showversion do not stop the launch. But they put Java's text in front of the application's output, which a service's output should not start with, so they belong in the same group with a different reason.

I am replacing the flat list with a table of rows, each carrying three facts. Is the option one Java itself refuses in JDK_JAVA_OPTIONS? Does Java print its text and then go on? Can its value be the next word? The main-class words stay in a separate small list, MAIN_CLASS_WORDS, because they are no ending options. Two parallel lists would drift apart, and one table lets both callers read what they need. refusedInJavaOptionsVariable keeps exact matching and only looks at rows flagged refusedInJavaOptions. That, with MAIN_CLASS_WORDS, covers the same nineteen words REFUSED_WORDS held, with the same message, so JDK_JAVA_OPTIONS behaves as before.

Matching for the variable accepts the option itself, or the option followed by '=' or ':'. The boundary check matters. Plain prefix matching would make -X swallow -Xss1m and -d swallow -dsa. With the check, -Xss1m passes because the character after "-X" is 's'. -Xshare:auto does not match the -Xshare:dump row. -Xlog:gc does not match -Xlog:help. Only the bare forms of -d and --describe-module take the next word, and only if one exists. The next word is taken whatever it is, and it joins the option in one refusal line such as "-d java.base". The ending check runs before refusedFromVariable, so the more specific reason wins. Printing options get "it prints Java's own text before the application's". All the others get the shared "names the main class or ends the launch" text. The prefix loop needs std::char_traits, so the file includes <string>.

The header comment of optionsOfVariable has to describe the wider rule. A new function, endingOptionWords, exposes the table's words, so the manual can be checked against the code. The directives manual needs two lists under the headings "Options that end the launch" and "Options that print", naming every option in the table and nothing more.

The reference test should pin down that the backquoted names in those two manual lists equal endingOptionWords exactly. Unit tests for optionsOfVariable should cover several cases. -showversion gets the printing reason. -XshowSettings:all and --describe-module=java.base are left out. -d java.base gives one line and consumes both words. A trailing bare -d does not read past the end. -Xss1m and -Xshare:auto are kept. Further tests should check that refusedInJavaOptionsVariable still refuses -version but lets -showversion and -Xshare:dump through.